The exact-style export (DXF and similar) cannot yet produce a slotted disc, meaning a wheel that is cut from sheet stock rather than printed on film. Today the exact shapes always give inked filled cells, and for a negative design they also give an inked background. That is wrong for a part that is to be laser-cut or machined. When the slotted option is set, the shapes should hold the slots as cut paths next to the outline circles, with no ink whatever the design's polarity, and they should not be treated as film. Mirroring should also flip the slots correctly.

ExactShapes builds the exact-style geometry today. It decides film or not with ForFilm, which is true for a negative design or a mirrored drawing. It sets InkBackground from Design.Negative. For each exact track it turns FilledRuns into TSectors in S.Cells, with edges moved by the edge offset. Mirror reflects the angles of Cells only, then stable-sorts them by descending outer radius and then by A0. Nothing here knows about a slotted disc, so a slotted option would still emit inked cells and a negative's inked square. A cutter cannot use either.

A slotted disc is a physical part. Its slots are holes, and the rim, the hub ring and the bridges are solid. Polarity means nothing once it is cut. So both ForFilm and InkBackground need to ignore Design.Negative when Options.Slotted is set. A slotted negative that is also mirrored still counts as film, because the mirror term stands on its own. The header also describes film as a negative or a mirrored drawing, and it sets FilmMargin for film.

I take the slot geometry from SlotRings in the shared slotted-disc module rather than working it out here from ExactTrack. The bitmap drawer and the checker read the same rings, so a slot's radii and runs cannot drift between the preview, the check and the file. Here I ask for the cut-path outline, which per the header's new note is half the kerf inside the slot. I copy each run into a TSector on S.Slots, carrying the ring's edge offset. I keep Slots as a separate list instead of reusing Cells. Cells are filled ink, while slots are hairline closed cut paths, and the writers have to put them on a different layer and stroke them differently. When slotted, the Cells loop is skipped by adding !Options.Slotted to its condition, so Cells stays empty, as the header promises.

Mirror has to treat Slots exactly as it treats Cells. Each angle is reflected the same way, and full rings (IsRing) are skipped. Afterwards each list is stable-sorted back into track order and then angle order. Looping over both vectors keeps the two treatments from diverging.

SlotRings can throw TError when the options do not fit the design, and the header's WheelShapes comment should say so. The DXF tests should check several things for a slotted disc. Each slot and each circle should be written exactly once as a cut path. No trace other than marks should coincide with another. Nothing should be left on the cells layer. A slotted negative should carry no ink background. Merged runs in the unslotted exact style should stay as they are, since the loop over tracks is unchanged when Slotted is off.